The rotor-slip path (`cal_param_ad`, its coarse-scan caller `cal_param_ad_par`, and the fine supply scan) takes only a zoom-method choice for its zoom-DFT and transform work. The same is true of the correlation filters and the bearing-band code. This means callers cannot pass the wider transform settings through these entry points. We want every stage on this path to take and forward one shared transform configuration instead of the lone zoom choice. The fine supply scan and the left/right sideband correlation would then be computed the same way as the rest of the pipeline.

Today `cal_param_ad` builds the time grid and calls `internal::fine_supply_scan` with a `ZoomMethod zoom`. That function correlates at the supply offset and then scans from the 49.6 to the 50.4 Hz scaled bounds through `cor_for_2mHz_dt2ms` with `zoom`. `cal_param_ad` later hands the same `zoom` to `cor_left_and_right`. The enum only says which zoom algorithm to use. Anything else a transform needs cannot reach these calls. The sibling code, meaning `cor_filter`, `hilbert`, `coarse_supply_scan` and `bearing_bands`, is moving to a `TransformContext` passed by const reference, so this file has to follow.

I'll replace the `ZoomMethod` parameter with `const TransformContext& context` in `fine_supply_scan` and `cal_param_ad` and forward it unchanged to `cor_for_2mHz_dt2ms` and `cor_left_and_right`. Passing it by const reference avoids copying the context at every layer. I am not adding a context alongside the enum, because two parameters that can disagree would be worse than one. The numerical logic stays the same: sample count, rejection test and sideband bands. In the bearing-band headers the old default of `ZoomMethod::direct` becomes a value-initialized `{}`. I still need to check that a default context selects the direct zoom, so that results do not silently shift.

The internal header declaring `fine_supply_scan`, the public declaration of `cal_param_ad`, and both `cor_for_2mHz_dt2ms` and `cor_left_and_right` need matching signatures. Every caller also needs updating, including `cal_param_ad_par` and probably the tests. A test should check that `cal_param_ad` with a default context gives the same Freal, Amp_Freal, Frm and slip as the old direct path. It should also check that the rejection path, including a NaN level, still behaves the same.